Text fields on the setup form stop a keystroke or paste silently when the text would exceed its byte limit or hold a character the file's code page cannot store. The user sees nothing happen and gets no reason. Fields whose text reaches an operator's network or a mail server also accept any character the code page allows, even though those values have to be plain ASCII. The form should refuse non-ASCII input in those fields, both while typing and when the form is read. Each refusal should say why, next to the field, without a modal box.

Today the validator on text fields encodes the input with the file's codec. It returns Invalid when any character is unrepresentable or the encoded bytes exceed the maximum. Both failures end up in the same boolean and nothing is reported, so a refused keystroke just disappears. When the form is read, readField re-encodes the text and checks only the byte length against field.max, then shows StandardLengthMessage. Nothing in either path knows which fields carry addresses, APNs, phone numbers or account names. Those fields need ASCII, but a code page such as a Chinese one would let other characters through.

The field table now marks those texts with a Network wrapper that sets asciiOnly, and bindFields copies the flag onto BoundField. The form has to act on it. I want one rule for byte length and ASCII so the typing path and the reading path cannot drift apart. The ValueCheck header offers CheckTextBytes, which returns a ValueVerdict with a fault. I'll call it from both the validator and readField instead of duplicating a size comparison and an ASCII scan in two places. The core settings code probably applies the same check to imported texts, so the form should agree with it.

The validator has to report why it refused, not just return a state. I'll give it a callback, plus the language index, so it can build the right message: the CodePageMessage with the codec's name for unrepresentable characters, AsciiOnlyMessage for NotAscii, and ByteLimitMessage for any other failed verdict. The order matters. Codec failures come first because there are no meaningful bytes to check. Next comes the ASCII fault, so a Chinese character in an APN field is reported as not ASCII rather than as too long.

The callback lands in a new showRefusal. It puts a tooltip just under the field and stores the reason in a widget property named by kRefusalProperty. A modal ShowMessage is wrong here: validate runs on every keystroke, and a dialog would steal focus and break typing. A tooltip that stays up while the same reason repeats is enough. The property gives tests and assistive tools something stable to query, since tooltips are hard to check. validate is const, so the callback is held as a std::function member and invoked from there. It captures this and the edit, and the validator is parented to the edit, so its lifetime is bounded by the field.

When the form is read, ASCII failures get their own message through ShowMessage. Other failures keep the existing StandardLengthMessage through ShowFieldMessage. Pasted or preloaded text that skipped the validator is still caught there. I need includes for ValueCheck.h and QToolTip, and the header needs the showRefusal declaration.

Tests should pin down the following. A non-ASCII character typed into a Network field is refused, and the property holds the ASCII message. The same character in a plain text field such as the MMS password is accepted when the code page can hold it. An overlong ASCII string sets the byte-limit reason. An unrepresentable character sets the code-page reason, taking precedence over ASCII. readField rejects a non-ASCII value in a flagged field and accepts one at exactly field.max bytes.